The reconciliation spreadsheet lists only missing and duplicated tickets per form. When a kept daily sales total disagrees with what its runs add up to, the sheet says nothing about it. The printed sheet should report those mismatches too, so that it matches the on-screen result.

Right now `Armar` writes the totals block, then the FALTANTES runs, then the DUPLICADOS runs. It ignores the row index that the second `Tramos` call returns, because nothing followed it. `Conciliacion` now has a `ventas` vector of `totales::Diferencia`, which holds the kept sales totals that do not equal their runs. `cuadra()` already fails when that vector is non-empty. So a sheet could report "no cuadra" with no visible reason, or show no mismatch at all. The text report already prints these mismatches through `totales::Texto`, and the result line prints their count and the first of them that way.

I will keep the row that follows DUPLICADOS. When `ventas` is not empty, I write a bold header line and then one row per difference in column 0, using `totales::Texto` so the wording matches the other outputs. When `ventas` is empty, the sheet stays as it was. A test should check that a sheet built with one or more differences has the header on the row after the duplicates, followed by one line per difference.